When `vostrel-cli classify` is given a mesh with too many faces, it stops with status 1, but the message does not say enough to act on. Today it gives only the face count, with no file name. Users should instead see which file failed, how much memory its shortest path table would need, and roughly how many faces do fit. They should also be pointed to classifying a simplified copy with `vostrel-cli simplify`.

The shortest path table refuses a face count whose entries exceed what 32-bit indices can address. Its error today mentions the face count (the table test looks for "65536 faces") but not the file, the size, or a way out. For a CLI user that is a dead end. The table's allocate is to take the file name and build the full sentence: the name, the count with thousands separators, the GB the table would need, an "at most about" limit rounded down to three significant digits, and the hint to simplify. A fixed limit in the text would drift if the limit changed, so the limit comes from what fits here.

The CLI test should pin down the end-to-end path. I generate a 183 by 183 vertex grid of quads, which gives 182 × 182 × 2 = 66,248 triangle faces. That is just past 65,535 faces, and its table would need 8.78 GB. I check status 1, the prefix up to "at most about ", and the simplify hint separately. The exact limit depends on the machine, so it is left out of the match. The table unit test checks the exact wording against `max_faces_here()`.